When one plug-in runs more than one script, such as a main script plus an additional thread, and those scripts wait on different things in the same frames, the timeline mixes their waits up. One script's turn ends the other's open wait, so it reports a one-frame wait given up, frame after frame. Each script's waits should be tracked on their own, so every wait is reported once, with its true length and end.

At present the timeline keeps its open waits by `w.resumed.by`, which is the plug-in whose turn began. Each `WaitRecord` carries the frame, timers, the last native call, the stamp order and `resumed`, but nothing says which script inside that plug-in waited. When a plug-in's main script and its additional thread take turns, they share one open wait. The thread's wait on a particle asset then closes the main script's wait on a model, and the reverse, every frame. The fix is to give the record the identity of the script and to key the timeline's map on that. The other record fields are only looked at here as they stand and do not seem to name a script.

Keying on the `Script*` pointer won't do: scripts can be retired, and a freed address could be handed out again. The `index` field won't do either, because it only counts within one module, so scripts from different plug-ins would collide. I'll add `Script::number`, assigned from a counter in `script_register` that starts at 1 and is never given twice. The counter is zeroed in `reset()`, so numbers are unique within a run. `script_wait` stores `current_->number` in the new `WaitRecord::script` field, and the timeline's `waits_` becomes keyed on `uint64_t`. A test should use a plug-in with two scripts waiting on different things. It should expect exactly one wait for the model and one given-up wait for the asset, each with its own frame count, and the same output under Wine as natively.